Several commands in the main frame's menus do nothing today: "add file" (command 1000), save as GDSII (208), the tool bar toggle (225) and insert cell (1038). They should work. Adding a file should ask for a layout file and merge its structures into the current document. Saving should write the active canvas's library as GDSII. Insert cell should open the placement dialog on the current view, or start a new empty document when none is open. The tool bar toggle should be accepted harmlessly. This matters because users reach these menu entries and get no response.

The frame's event table already routes print, page setup, panes, the status bar and the edit tools, but it has no entries for ID_ADD_FILE, ID_FILE_SAVE_GDS, ID_VIEW_TOOLBAR or ID_INSERT_CELL. Their menu items fire and nothing catches them. The handlers are being written alongside this table. OnSaveAsGDS mirrors OnSaveAsImage: it gets the active canvas and, if that has a document, hands off to SaveAsGDS. OnAddFile works on the document manager's current document. It requires a file path and a loader, asks for a path with the "Choose layout file" prompt, and then calls AddLayoutFile and UpdateDocControls. OnInsertCell runs RunInsertCell on the current view's canvas, or creates and shows a new document when there is none. ToggleToolBar is an intentional no-op because the legacy bar it targets is not built.

The file chooser in OnAddFile goes through an injectable OpenFileChooser, much as the frame already injects questions through m_ask. Without that hook, a test could not exercise the command without a modal wxFileDialog. I wire ID_VIEW_TOOLBAR to the empty handler instead of leaving it unbound, so the command is handled explicitly rather than falling through. I place each new table entry next to its menu group: file, view, and interaction modes.

There are edge cases to cover. A cancelled dialog returns an empty path and must change nothing. Add-file with no current document, or with a document that has no path or loader, must return quietly. Tests should confirm a few things: the stubbed chooser's path reaches the document, cancelling leaves it untouched, and insert-cell with no document creates one. I still need to check that the menu ids exist in MenuIds.h and that no other table entry binds them.